Building and holding a spatial tree over many points costs far more memory than it needs to. Every storage-slot-to-row index and every node range is kept as a 64-bit value, even when the point count would fit in 32 bits. The build also allocates a full second copy of the coordinates and rows. Trees over large point sets should use noticeably less memory. Saved tree states must stay byte-for-byte in the same 64-bit format, so existing states still load and any state round-trips unchanged, whatever width the tree holds its indices in.

Today `PointSet::rows` is a plain vector of 64-bit values, and a tree's ranges are a vector of `SlotRange`, each holding three 64-bit fields. `write_points` dumps `rows` with `w.vec` and loops over the ranges, writing start, end and right as u64. `read_points` reads the rows straight into `p.rows`, checks that they form a permutation, reads `count` ranges (rejecting zero or more than `2 * p.n + 1`), and calls `check_tree`. Both the rows and the ranges are memory that can halve when `n` fits in 32 bits.

Elsewhere `rows` becomes a width-packed `IndexArray`, and the ranges become a `NodeRanges` that packs the three fields into one `IndexArray`, sized by the largest value it must hold. The serialisation file has to follow those types. The on-disk format must not change, so on writing I go through a `Writer::indices` helper that emits the length and then each value as u64, whatever the in-memory width. I read the ranges back through `NodeRanges::operator[]` into a `SlotRange` and keep the three u64 writes.

On reading, I do not want to pack untrusted values before they are checked. So I read the rows at full width into a temporary vector and run the permutation check on it. I read the ranges into a temporary `std::vector<SlotRange>` and pass that to `check_tree`, which keeps its vector signature. Only then do I build the packed `p.rows` sized for `p.n` and the `NodeRanges`. For `NodeRanges` the bound is `std::max(p.n, count)`, because starts and ends go up to `p.n` and right-child ids go up to `count - 1`. The temporaries double peak memory briefly during a load, but a state is already in memory as bytes, so I accept that.

Callers such as `write_state`, `read_state` and the tree types need the new `NodeRanges` signatures. That probably applies to KD-tree and other trees, and each still needs a look. A test should save a tree built with a 32-bit row width and load it back, and the bytes should be identical to a 64-bit save. Loading should still reject a non-permutation or a bad node count. Values near the 32-bit boundary, where `n` fits but `count` does not, should be checked so that they are not truncated.